Two grid tests are weaker than they should be. The yield test uses 2999 packets, and at that count two yields fit more than one cadence, so a wrong interval could still pass. Decimal cell text also has no test at its digit boundaries, so a leading-zero regression would go unnoticed. Both behaviours should be pinned tightly so that such regressions fail.

Today the GridRecount yield test fills 2999 one-byte packets and expects two yields from count_store. Two yields at 2999 is what a yield every 1000 gives, but a yield every 1024 gives two as well, so the test cannot tell those cadences apart. I want counts sitting right at the boundary. With 1999 packets there should be one yield and with 2000 there should be two. A 1024 cadence gives one yield at 2000, and a cadence of 999 gives two at 1999, so either one fails. I loop over both pairs in one test and stream the count into the failure message so a failure names its case. I also keep the check that t.count equals the packet count.

For the cell text I include core/grid/cell_text.h and add a table test of numeric_cell_text in view_mode::decimal for 0, 9, 10, 99, 100 and 255. Those values cover every change in digit count plus the two extremes, so a zero-padded or fixed-width result fails. An 8-char buffer holds any byte with room to spare. I print the byte as int{b} so that gtest does not show it as a char.